The datagram reader thread starts as a batch-scheduled thread by default. On a PC whose cores are busy with other work it waits until the next scheduler tick before it reads. Meanwhile a burst of datagrams overflows the system's receive buffer and datagrams are lost. The reader should by default wake and read promptly enough that bursts are not dropped.

Today g_threadPolicy starts as ThreadPolicy::Batch, and run() calls applyThreadPolicy() before it polls the socket and the stop fd. The argument in the existing comment was that an ordinary thread woken by every datagram takes the core from the thread that handles the answers, costing a pair of switches per datagram. Batch avoids that because it runs at once only on a free core, and readIfIdle lets the busy handler drain the socket itself. That reasoning assumes free cores. When other work keeps every core busy, the batch thread sits until the next tick, the burst fills the kernel buffer, and the handler may not be reading at that moment either.

Losing datagrams is worse than some extra switches, so I'm changing only the default to Normal, which preempts on wake-up. I'm keeping Batch available through setThreadPolicy for anyone who wants it, not removing it. The comment in run() and the enum's comment need to say that Normal is now the default. A test should check that threadPolicy() returns Normal before anyone calls setThreadPolicy.